When an import replaces an existing catalogue with --force, an optional database file from the old catalogue survives if the new catalogue lacks it. The new set then mixes with leftovers. Replacement should remove such files, and an interrupted replacement, once finished, should remove them too.

Today InstallStaging writes the marker, renames each staging file into dir, then drops the marker and the staging directory. Any file in dir that staging lacks is left alone. That is harmless for the required catalogue files, because every set has them. The import now also writes optional facts files, so an older optional database can outlive the replacement. Deleting those files from the import command before installing would open a window where a crash leaves a half-replaced catalogue that no marker describes. For that reason I want InstallStaging to accept a stale list, defaulting to empty so existing callers keep working. The marker records the list, one name per line after the staging name, so a later run finishing the replacement removes those files as well.

A few edge cases matter. ReadMarker has to reject stale names that are empty, ".", "..", contain a slash, look like a staging directory, or are the marker itself. Removal has to accept ENOENT, since a finishing run may find the file already gone. The caller builds the list from the optional names that are missing from staging. The already-holds-a-catalogue check should also count optional files. Tests should cover two cases: the stale file is gone after a clean install, and an interrupted install is completed from the marker.